The preview WAV always comes out as mono unsigned 8-bit, whatever sample format the conversion is set to. The conversion can now produce signed 8-bit and signed 16-bit samples as well as unsigned 8-bit. If those bytes are written into an 8-bit unsigned WAV, the preview plays garbage: signed 8-bit sounds distorted, and 16-bit data is read as twice as many 8-bit samples. The preview should sound like what the firmware will play in each format. 8-bit formats should produce a proper 8-bit WAV and signed 16-bit should produce a 16-bit WAV, with the header describing the data correctly.

Today `CPreviewWavSink::Begin` writes a fixed 44-byte header. It declares PCM, one channel, bytes per second equal to the rate, block align 1 and 8 bits per sample. `Put` then passes the sample bytes straight through to `m_out`. That header is correct only for U8. I'll give the sink the sample format through a constructor argument that defaults to U8, so existing callers keep their behaviour. The header's byte rate, block align and bit depth will then all come from a width of 2 for S16 and 1 otherwise. The data chunk size stays as the byte count passed to `Begin`, which already counts bytes rather than samples, so the 16-bit case needs no other arithmetic.

S16 bytes can probably go through unchanged, assuming the pipeline emits little-endian, which WAV expects; I still need to check that. S8 is the real problem. An 8-bit WAV stores unsigned samples, so each signed byte has to have its top bit flipped with XOR 0x80. The input buffer is const, so I can't flip it in place. Allocating on every `Put` would be wasteful. Instead I'll allocate one scratch buffer of `kTextBlock` bytes in `Begin`, only for S8, and do the allocation with nothrow. On failure it shows the out-of-memory message and returns `NoMemory`, as other allocation failures do. `Put` then processes its input in chunks no larger than that buffer. A zero count writes nothing and returns true. `m_nPut` still counts the input bytes, so the check in `End` is unaffected.

The tests should cover these things. An S8 preview should be byte-for-byte the U8 preview with the top bits XORed. This is the same relation the fuzz harness now checks on the conversion itself. An S16 header should carry 16 bits, block align 2 and byte rate twice the sample rate. A `Put` larger than `kTextBlock` should cross chunk boundaries correctly.